Two tests in the failed-action suite hold a plain pointer to the violation confirmation dialog. After the dialog closes, whether by a successful answer or by cancel, they check that it is no longer visible. The dialog is now deleted once it closes, so that check reads a dangling pointer. It can crash or give an unreliable result instead of confirming that the dialog went away. The tests should keep verifying that the dialog is gone after closing, and they should work whether the closed dialog still exists, hidden, or has already been destroyed.

In AViolationAnswerThatCannotBeStoredKeepsTheDialogAsItWas and InALowWindowAFailedAnswerIsToldOverTheDialog, the tests store the result of addBeyondThreeSd() in a raw ViolationConfirmDialog pointer. After the final click (the answer that succeeds, or cancelButton()), they wait until the panel's state().saving is false. Then they call dialog->isVisible(). That is fine as long as a closed dialog stays alive and hidden. I understand the dialog is now destroyed once it closes, probably through delete-on-close or deleteLater, and it may already be gone by the time the wait loop returns. The pointer then dangles and the check becomes undefined behaviour.

The fix that fits is to hold the dialog in a QPointer. A QPointer nulls itself when the QObject is destroyed, so the closing check can become "either the pointer is null or the dialog is not visible". That accepts both outcomes without the test having to know whether deletion has happened yet. The alternative, forcing deletion with processEvents or deferred-delete handling and then asserting null, would tie the test to the exact timing of deletion. That is not what these tests are about. They care that the dialog no longer stands over the page.

Everything else the tests do with the dialog happens before it closes: actionFields()->checkBoxes(), frameGeometry() inside the geometry wait, and cancelButton(). QPointer converts implicitly to the raw pointer, so those calls and ASSERT_TRUE(panel && dialog) keep working unchanged. I need to include QPointer. In the first test the pointer is re-fetched each time through the cases loop, so a null left over from a previous case is not a problem. A short comment at the declaration should say the dialog is deleted once closed.

What the tests must still pin down has not changed. After the successful press, exactly one entry is stored with the value 107.0 and the dialog is gone. After cancel, nothing is stored, the value field still reads 107, and the dialog is gone. In both tests the closing check must never touch freed memory.